The test that checks command enabling and menu captions is one very long function. Its whole row table (dozens of setups, each with its command id, expected enabled state and German caption) sits inline in the test body. This makes the test hard to read and hard to review, and it is the kind of oversized function the rest of the test suite is also being broken up to avoid. I want the table kept apart from the loop that checks it, so the test body stays short. Every row and every expectation must stay exactly as it is.

Right now `TEST_F(CommandSet, EnablingTable)` declares a local `Row` struct and builds a `const std::vector<Row>` of over a hundred lines of entries inside the test. Then it loops over them: for each row it calls `TearDown()` and `SetUp()`, runs `r.setup(*this)`, and compares the command's state with `enabled` and, when `caption` is not null, the caption. The data and the check are tangled in one body, so the function is very long. Nothing is broken at runtime. This is only about structure.

My plan is to lift the row type and the table out of the test into the anonymous namespace, next to `MakeTwoFaces`. The row type becomes a struct at namespace scope with the same five fields and the same comment. The table becomes a function that returns the vector. The test then just fetches the rows and loops. I prefer a function to a namespace-scope `static const` vector. The rows hold `std::function` objects, so a function avoids a global with non-trivial construction, and each call to the test gets a fresh copy. I also keep `UndoCaptionFollowsTheHistory` as it is. It only has to come after the closing of the anonymous namespace, which now moves below the table.

For the move to be valid, the table has to compile outside a member of the fixture. The lambdas all have the form `[](CommandSet& f)` or `[](CommandSet&)` and capture nothing, so no locals are lost. The local `none` pointer stays behind in the test with its `(void)none;`, since no row can refer to it anyway. Access is the point to check. The setups call helpers on `f` from a free function now, not from inside the `TEST_F` body. `MakeTwoFaces(CommandFixture& f)` already calls `f.AddFace` from a free function, which suggests those helpers are public. Still, I need to confirm that every member the rows touch, such as `AddPoint` or fixture state, is reachable from outside the class. `CommandSet` must also be declared before the namespace-scope function, which it should be because the fixture is defined above the tests.

The loop itself stays the same: the same teardown and setup per row, the same expectations, and the same skip of the caption check when it is null. The rows keep their order and their content. Only their location changes. I'll copy the entries verbatim rather than retyping them, so that no caption with umlauts or tab-separated shortcuts drifts.

There is no new behaviour to test. What matters is that `EnablingTable` still runs every row and passes exactly as before. I'll confirm that the build is clean and that the test and `UndoCaptionFollowsTheHistory` both still pass. If any row failed after the move, that would point to a lambda that silently depended on something local to the old test body.